Registering the Tovaki shell verb for .bmp goes wrong for a standard user. Such a user can read .bmp but cannot write it. Today the existing file class is then treated as missing, and registration stops with "'' の設定に失敗しました". Instead, the class that .bmp names should still be read, and the verb should go under that class, leaving .bmp alone.

The program path should also be reported exactly as a wide path, not as its ANSI rendering.

The parameterised tests in this file need readable, consistent case names, including the wrong-type cases, which currently have none.

The registration tests currently list "NoWriteAccess" among the refused cases. That case sets .bmp's default to kExistingClass, marks .bmp read-only with ReadOnlyKey, and expects RegistryErrorOf to report "'' の設定に失敗しました" with the state unchanged. The comment beside it names the cause: .bmp can be read but not opened with full access, so the class "reads as missing". The code then tries to give .bmp a class of ours, and that first write to .bmp fails. So the test pins down a failure, and for a standard user that failure is the whole registration. The intended behaviour is for the class to be read through a read-only open and for the verb to be written under it. There is no need to touch .bmp when it already names a class.

I am moving that scenario out of kRefusedCases and into its own test, BmpThatMayNotBeWrittenStillNamesItsClass. It sets up the same .bmp and class with "写真" as the class text. It registers while a ReadOnlyKey on .bmp is in scope. It then expects State(kExistingClass) to be .bmp naming the class, the class keeping its text, and VerbKeys under it. The read-only guard is scoped narrowly so the dump afterwards sees a normal key. This test should pin down two things: no error is raised, and .bmp's value stays as it was rather than being rewritten to a new class. The volatile-class refused case stays as it is, and that table now holds only it.

The production side needs a look. Whatever reads the .bmp default probably opens the key for writing and treats a failed open as "no class". It should open .bmp read-only for the lookup and write .bmp only when a new class actually has to be set. I also need to keep the ordering that WritesBeforeARefusalStay checks: the class is settled first, then the verb key, then the command key.

ShellVerbProgramPath currently compares ProgramPath against AnsiPath. ProgramPath is probably moving to a wide string, so the expectation becomes the exact path. I am adding WidePath, the path without the "\\?\" prefix, and AnsiPath is built from it. I keep the assertion that the ANSI form is longer than MAX_PATH bytes, because the "MoreThanMaxPathBytes" case depends on that. Those folders are fewer than MAX_PATH characters but more than MAX_PATH bytes in code page 932. The comparison itself is now against the wide path. This still proves the path is read whole rather than cut at MAX_PATH.

The other edits bring this file in line with sibling test files. The namespace becomes tovaki::test, so the using-declarations and the test:: qualifiers go. Case naming goes through CaseName() from support/case_name.h instead of repeating the lambda that copies info.param.name. Each case struct gets a PrintTo instead of an ostream operator<<, so gtest prints the case's name in failure messages. That needs <ostream> included directly.

ShellVerbWrongType used a bare pair of DWORD and data, which gave anonymous case names. I am turning it into a TypeCase with a name, using "Number", "RawBytes" and "TextList" for the REG_DWORD, REG_BINARY and REG_MULTI_SZ data. I keep the exact byte strings and their explicit lengths so embedded nulls survive. The expectation stays "'' のﾃﾞｰﾀ型が不正です" with nothing written. I still need to check that CaseName() accepts any param with a name member, so these new and existing cases name themselves the same way.